The notification test for missed calls does not compile. The check that the missed-call notification carries a "Zurückrufen" callback action is written so the compiler rejects it. The test should build again and still assert exactly the same action list, with and without the callback case.

Today the assertion passes a ternary straight into QCOMPARE, and one branch is a braced QStringList built from two string literals. QCOMPARE is a macro, and the preprocessor only treats parentheses as grouping, not braces. The comma between u"callback"_s and u"Zurückrufen"_s therefore splits the argument, so the macro gets three arguments instead of two and the build fails. Wrapping the whole expression in extra parentheses would also work, but it reads awkwardly and is easy to lose in a later edit. Hoisting the list into a named const QStringList, callbackAction, just before the comparison is clearer.

The ternary then compares a named QStringList with QStringList(), so both branches have the same type. The logic does not change: when callback is set, missed.actions must equal exactly the "callback"/"Zurückrufen" pair, and otherwise it must be empty. The surrounding checks on summary, body and replacesId, and the live-call waits afterwards, stay as they are. Other braced lists inside QCOMPARE or QVERIFY in this file probably need the same look.